Amounts read from Firebird NUMERIC and DECIMAL columns that have a scale come back through the driver as doubles. Wide values get mangled: 9999999999999999.99 reads as 1e16, and 1234567.89 reads as 1234567.8900000001. As a result, exported files and logs do not show what the host database actually holds. Queries that ask for it should get these scaled exact columns back as the text the server writes for them, digit for digit. Floating columns should stay doubles, whole-number columns should stay numbers, and this should work for plain and prepared statements alike.

Right now Sql::Query hands every column to the Qt driver as it is. For a NUMERIC(18,2) or DECIMAL with a scale, the driver turns the INT64 into a double, and anything wider than a double's precision loses digits. The export writers then format that double. So an amount like 9999999999999999.99 can never reach the file intact, however carefully the writer formats it. The fix has to happen at the read, not in the writers.

My plan is an opt-in flag on the query, setExactDecimals. When it is set and the statement is a select, I look at the output columns before executing. I do this through a Firebird helper that reports each column's name and whether it is a scaled exact type. If any column qualifies, I wrap the statement as a derived table that casts those columns to VARCHAR(24). That width covers the widest case, an INT64 with a scale: a sign, 19 digits and the point. The server then writes the text itself.

The wide-text widening already builds a derived table with casts, so I pull that into a shared castColumns function that takes names and per-column casts. widenedStatement can then call it. I prefer this to parsing the statement or asking callers to write CASTs themselves, because the server knows the column types and formats the text for us.

For exec with a statement, I need to prepare first so the columns are known, then run the rewritten statement. prepare() gets the same treatment. The trace should log the text that actually runs. The watch can keep seeing m_statement, because writes and locking reads are never rewritten, so it sees them as written.

There are several edge cases. A column with no name cannot be referenced from outside a derived table, so in that case I leave the statement alone. A locking read, WITH LOCK or FOR UPDATE, cannot become a derived table. Its alternate prepare fails, so I keep the original and the driver's doubles. Only columns flagged as scaled exact get a cast. NUMERIC(18,0) and DOUBLE PRECISION stay numbers, and computed columns such as a sum of two NUMERIC(18,2) columns are scaled exact too, so they should come back as text.

The test gets a small helper that makes a scratch database from a script and holds a scoped connection, so the existing fixed-text test and the new one share the setup. The new test reads a table covering NUMERIC and DECIMAL at several precisions and scales, including 9999999999999999.99, -0.07, 0.001 and a NULL, plus a computed SOMA column, a DOUBLE PRECISION column and a NUMERIC(18,0) column. It checks that the scaled ones come back as strings with the server's exact text, that floats and integers keep non-string types, and that the alias SOMA survives. It also checks that a prepared statement with a bound parameter yields the exact string, and that a WITH LOCK read still runs and gives a Double. Elsewhere, the commitment fixture should stop pre-converting amounts to double so that wide values reach the database whole.